Importing certain DICOM files ends the whole application instead of failing politely. When a file has an ACR-NEMA recognition code, an icon image sequence, curve or overlay groups, or a single-sample colour model such as palette colour, the imaging library hits internal assertions while building the image and the process exits. Users lose their session over a file that either carries data the volume never needs or simply is not a grey-scale image. Import should skip the irrelevant extras and read the volume. Files that are not MONOCHROME1 or MONOCHROME2 should be rejected with a clear reason, like other unsupported formats.

Today `CheckedImageReader::buildImage` hands the data set straight to gdcm's `ReadImage` and then sets the image's transfer syntax from the header. gdcm's image builder looks at several elements on the way. These are the Recognition Code (0008,0010), the Icon Image Sequence (0088,0200), the curve groups 5000–50FF and the overlay groups 6000–60FF. Some of their checks are assertions that abort the process rather than return an error. `ReadImageMetadata` already rejects files with Samples per Pixel other than 1, but a palette-colour file has one sample. It passes that test and then reaches lookup-table code in gdcm that also aborts.

None of those elements matter for building a grey-scale volume. So before `ReadImage`, I walk `GetFile().GetDataSet().GetDES()` and remove the matching tags. I gather the tags into a vector first and call `Remove` afterwards, so I never mutate the set while iterating it. Both group ranges are inclusive, and I compare the group number alone, so every element in those groups goes, including private or odd-numbered ones. Patching gdcm or catching the failure is not an option, because an assertion cannot be caught. Trimming the input is the only step inside this class's reach.

For colour, I add a `kPhotometricInterpretation` tag (0028,0004) beside the other pixel-module tags. Right after the samples-per-pixel check, I reject any value other than MONOCHROME1 or MONOCHROME2, with a reason in the same style. If `stringValue` cannot read the element, I let the file through, so files that simply lack the element are not refused. I still need to confirm that `stringValue` strips the trailing padding space from the code string; otherwise "MONOCHROME2 " would be rejected by mistake. Probably the metadata check runs before `buildImage`, so palette files never reach gdcm, but the call order needs a look.

Tests should cover these cases. Files with a recognition code, an icon sequence, overlay data and curve data should each import without the process dying and give the expected voxels. A PALETTE COLOR file with one sample should fail with the new reason. MONOCHROME1 and MONOCHROME2 files, and a file with no Photometric Interpretation, should still import.